When a frame starts with a clear and sprites are then drawn in only some rows of tiles, the presented picture can change in tiles beside the sprites (where the clear replaced old content) without those tiles being flagged as changed. The window then keeps stale pixels there, for example remnants of a full-screen picture from the frame before or a sprite that has since moved. Every tile whose pixels differ from the previous present must be flagged, on every pixel kernel path, including the partial last row of tiles, so partial window updates stay correct.

The existing test, FlagsTheTilesEachPresentChanged, checks that a present flags the tiles it changed. It does not cover a frame that begins with a clear and then draws small sprites that land inside some rows of tiles but leave the rest of those rows untouched. As I read the rasterizer, the clear is probably carried out row band by row band: a row that a draw reaches gets cleared around that draw, while rows nothing reaches are cleared at present time. The present-time clear is what flags whole rows, so the rows cleared early during drawing probably only get the sprite's own tiles flagged. The tiles beside a sprite in those rows lose their old content to the clear, but nobody marks them.

I want the fix to treat the clear's effect on a row as a change in its own right, whenever that row's clear happens, and to compare against the previous picture rather than trusting the draw's footprint. The simpler-looking route of flagging every tile after any clear would make the test pass but throw away the point of tracking changes for frames that are mostly a static clear colour. I should keep "the same again" cheap in principle, even though this test only asserts that differing tiles are flagged, not that equal ones are left out.

The edge cases matter. The surface is 72 by 40, five by three tiles with the last row only 8 pixels high, so a sprite running from y 32 to 40 covers every pixel row of that partial band, and the 16-high label covers every pixel row of the first band. That is exactly the situation where the leftover-row clear at present does not touch those bands at all. The night frame is a full-surface textured quad with alpha blending, so its pixels differ from the clear colour almost everywhere; going from it to the sprites means the clear rewrote every tile, and the second picture must flag all fifteen. Moving the sprites from x 20 to 44 covers the case where a sprite of the picture before is taken away from tiles in a row the new sprite also occupies. Going back to the night frame checks the reverse.

Beyond the rasterizer's flagging logic, each kernel path has to agree, since the row clear may be done by path-specific code; the test therefore loops over d3d9::KernelPaths, rebuilds the fixture per path and restores the kernels in use afterwards. The ChangesWindow surface records each presented picture and its flagged tiles, and DifferingTiles gives the ground truth.

The test should pin down two things: for every consecutive pair of pictures, each tile whose pixels differ appears among the flagged tiles, with a message naming the tile, the frame and the path; and the picture after the night frame flags exactly all fifteen tiles, in order.